The standalone clients do not always exit when they should. If standard output is a pipe that nobody reads, such as a paused pager or a stalled logger, a signal, a server shutdown or a set-up failure can leave the process blocked while it flushes. If the server is stopping at the same moment as a signal, closing the client can hang for good, and the shutdown path can turn a clean exit 0 into exit 1. Every way out should end the process within a couple of seconds. Exit codes and the exact stderr texts that scripts match must stay as they are.

Today each way out does its own thing. on_shutdown runs the program's release hook, calls fflush(nullptr) and then _exit(1). signal_watcher waits for the byte from on_signal, calls jack_client_close, prints "signal received, exiting ...", flushes and calls _exit(0). The set-up failures in run_client (the open failure, missing ports, failed activation) and the one in padplayer_connect use fprintf or fputs followed by exit(1). Each of these can stall. fflush and exit both write out what stdio has buffered, and if stdout is a full pipe with no reader, that write never returns. jack_client_close can also wedge when the server is being stopped at the same moment, so the signal path may never reach its _exit.

My plan is to send every exit through one routine in a new exit_path.h, leave_process(code, message). It gets the text for stderr and the status, and it owns the rule the header will now promise: the process ends within about two seconds whatever stdin, stdout and the server are doing. Each program has its own pending output, such as fuzzpedal's cycle lines, so client_program_t gains a drain_output hook that writes what it can without blocking. run_client hands that hook over early with set_exit_drain, before any failure can happen. I still need to check that leave_process really does not block on stdout. I expect it writes the message, calls the drain and then _exit, but that file is where the guarantee lives.

For the close I don't want to drop jack_client_close entirely, because a clean close is still better for the server when it is reachable. So I run it on a separate thread that writes to a pipe when it finishes. The watcher polls that pipe against a steady_clock deadline of close_bound_ms, 1000 ms. If poll is interrupted it recomputes the time left and tries again. Any other result, or the deadline passing, ends the wait. The pipe array is static because the closer thread may outlive the function that started it and still needs a valid pointer to the write end. If pipe or pthread_create fails, I fall back to closing inline with no time limit. That is rare, and it is no worse than today.

A signal and a server shutdown can arrive together, since stopping the server often does both. The signal should decide the outcome, so signal_watcher sets an atomic signal_received before it starts closing, and on_shutdown returns at once if the flag is set. There is still a narrow window where on_shutdown checks the flag just before the signal watcher sets it. I should probably look at whether leave_process guards against two callers at once.

The messages have to stay byte for byte the same. The open failure keeps the odd "0x%2.0x" format, and "Unable to connect to JACK server" becomes an optional second line in the same buffer, so it goes out in one call. "cannot activate client" keeps its missing newline. I'll add comments saying both are deliberate so nobody "fixes" them. The padplayer failure moves to leave_process as well, and fuzzpedal's main wires cycle_lines_drain into drain_output. The other clients need a look to see what, if anything, they should set there.

Tests should pin down several things. First, with fuzzpedal's stdout in a pipe nobody reads, the audio still matches the offline render sample for sample, the ports stay up, the process keeps running, and every line arrives once a reader drains the pipe. Second, a signal with stdout stalled exits 0 within the bound. Third, a signal during a server stop exits 0, not 1. Fourth, the failure texts on stderr stay exactly as they are.